The registry file is only set aside when it cannot be parsed as JSON. A file that parses but does not have the layout this program writes is read as if it were ours. That includes another program's JSON, a hive holding an array, a value with no type, or a DWORD beyond 32 bits. Whatever such a file holds is then lost at the next write. Such a file should be set aside like a damaged one, under a free name, with the same messages at startup and in ovane-setup. Every file the program itself writes must still be accepted unchanged.

Today the registry treats a file as damaged only when the JSON parser fails, as the existing DamagedFileIsKeptAside test shows with "{ not json". Anything that parses is taken as a registry. When it does not match the shape we write, the parts we do not understand are probably dropped when the registry is written back. Another program's file, or one edited by hand, would be overwritten and its contents lost. That runs against the promise that a damaged file is never written over. So the check has to go beyond syntax to the layout itself.

The layout as we write it is strict. The top level holds only hive names such as HKEY_CURRENT_USER, and each maps to an object. Inside a hive, key paths map to objects of values. Each value is an object with an integer "type" and exactly one payload of the right kind: "text" as a string, "dword" as an integer that fits in 32 bits unsigned, or "hex" as valid hex digits. A "nul" flag, when present, must be of the kind we write; a number there does not pass. Any extra member is refused, because keeping it silently is exactly the loss I want to avoid. Since registry names are case-insensitive, two value names or two key paths that differ only in case cannot both come from us, so they are refused too. Otherwise one would shadow the other.

I considered making the reader lenient: skip what it does not know and carry it through on write. That means keeping foreign data alive inside our own file forever, and it still guesses at intent. Setting the file aside reuses a path that already exists. That path picks a free name, with a ".damaged-2" suffix when ".damaged" is taken, and it sends the messages the startup and setup code already show. Those callers probably need no change beyond getting the set-aside result for this new case, though I still need to confirm they share the same check.

The risk runs the other way. If the validator is stricter than the writer, we would set aside our own good file on every start. So every form the writer produces has to pass. That covers text with and without the "nul" flag, an empty string, a DWORD of 0xffffffff (the upper bound, just below 4294967296), and a REG_SZ whose bytes are invalid UTF-8 with an embedded NUL, which the writer likely stores as hex. It also covers an empty binary value with empty hex, and a key with no values at all. I need to read the writer's code to list these forms exactly rather than guess.

The tests should pin both directions. One loops over a table of near-miss files, one defect each, and checks for each that checkFile reports a set-aside to registryFile() + ".damaged" with the bytes intact, and that no key appears from it. The other writes every value form through the public calls and setBytes, including a key under HKEY_LOCAL_MACHINE. It then checks that checkFile reports nothing, that the file is byte-for-byte unchanged, and that "été" still reads back.

Around this, the startup test should gain a second case, a hive holding an array, giving the same "était endommagé" message. The setup test should cover a foreign file landing at ".damaged-2" while the older ".damaged" stays as it was, and a fresh registry holding the data folder.